While a row of the list of sights is being edited, the sheet window's height command and print command still read the list as it stands. So does the demonstration window's open and add-to-log actions. They should refuse with a message until the edit is validated or cancelled. Otherwise they can act on the wrong curves or a half-changed list.

Today frmCanevas::cmdHauteur_Click shows the busy label and goes ahead. cmdImprimer_Click reads liaisons().listeHauteurs() to decide whether curves are drawn. Neither checks whether the list window has a row in edit mode, so the sheet can print or compute from a list the user is still changing. The demonstration window has the same gap when it replaces the list or adds the fix to the log. liaisons().listeEnModification() already tells me the state. Rather than copy the test and message into each window, I put one shared function next to ModeEdition. It posts the message through messageProgramme and returns true, and each command just returns early when it does.

In the sheet, the check must come before lblOccupe is shown, or the busy label would stay up. In printing, it must come before the curve flag is read. A test should put a row in edit mode, then confirm both commands show the message and leave nothing drawn or printed. With no edit under way, behaviour should be unchanged.